The power-cut test source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the chained QString::arg calls are packed onto single lines. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure style pass over the power-cut test. Right now the anonymous namespace that holds KILLS and saver() opens its brace on the same line as the keyword. In killedSaverLeavesOldOrNew, the QVERIFY2 failure message chains six arg calls (kill, seed, f, v, old, begun) onto one line. The closing qInfo summary does the same with five (store, KILLS, saves, olds, news). The project's formatter probably wants namespace braces on their own line and one link per line once a call chain wraps, so this file would keep showing up as a formatting violation.

I'll move the namespace brace to its own line and put each arg on its own line at the existing continuation indent. I'll keep the order of the arguments exactly as it is, because they fill numbered placeholders. The format strings stay untouched. Hand edits are fine here, but running the project's formatter over the file would be more reliable if it's set up. No test change is needed. The test only has to build and run the same as before.